The main search window has a fixed size of 1000x720, and the history browser and notepad always open at their own set sizes. On a 1366x768 laptop at 150 % scaling, which leaves about 911x512 of room, the main window runs off the screen and cannot be shrunk or maximised. The other dialogs can also open partly off the screen. The main window should be resizable, with extra room going to the result list and the virtual page. Its smallest size should fit that screen with a panel and a caption. Every window should open wholly on its screen, or at its minimum size when the screen is smaller.

Right now CLorvaneDlg ends BuildControls with setFixedSize(1000, 720), and its comment explains the reason: the layout must not move while hints blink or a worker runs. The window flags allow a minimize and a close button but no maximize button. A 1366x768 screen at 150 % gives roughly 911x512 logical pixels, so the dialog cannot fit. The user also cannot drag or maximise it smaller or larger. The other dialogs have the same problem more quietly. CHistoryDlg, CNotepadDlg, the snipkeep and tuckaway dialogs and ListChooserDlg each call a bare resize() with a constant, and nothing compares that constant with the screen they open on.

The fixed size was a blunt way to stop the layout from moving, and it does not need to be fixed to get that. The lists page already gets stretch 1, and the settings group and the bottom row do not. So letting the window resize should send all extra height to the lists while the control rows keep their height. The hint labels already keep their space when hidden, and the existing blink test checks that. I will swap the fixed size for a minimum driven by the layout. I will also give resultList_ and virtualPageList_ a minimum height of three rows, computed from fontMetrics plus the frame width, so the layout's minimum drops enough to fit the small screen. I will switch the flags to WindowMinMaxButtonsHint so maximising works.

I could just lower the fixed size, but then large screens get a cramped window. I could also clamp each dialog's resize() inline, but that copies the same screen arithmetic into six places. Instead I will add one helper, suite::FitOnScreen, in widgets/screen_fit.h. It takes the preferred size and shrinks it to the available geometry of the window's screen, leaving room for the frame, but never below the layout's minimum. Each dialog then replaces its resize() call with this helper and keeps the same preferred size.

There are some edge cases. availableGeometry already leaves out the panel, but the caption and borders belong to the frame, so the helper has to leave room for them. When the screen is smaller than the minimum size hint, the window should simply open at that minimum rather than claim a size it cannot take. The window should also be placed on the screen's free area, not only sized for it. Under the offscreen platform the primary screen is narrower than the main window's minimum, so a fit test has nothing useful to check there.

For tests, I will reshape the existing blink test. It should assert that the minimum is smaller than the maximum in both directions, and that the minimum is at most 895x458, which leaves the caption and frame their share of 911x512. After the window grows by 200x160, the results list and the virtual page should both grow, and their two height gains should add up to exactly 160. The "查看内容" button keeps its size, and the start line edit keeps its height and its distance from the bottom edge.

A second test should open the main window, then the history browser via F2 (caught with WhenModal), then the notepad. For each, it checks that the frame lies within the free area, or that the window is at its minimum size hint where the screen is smaller. It skips when the free area is narrower than the main window's minimum size hint. The ctest setup probably needs a look so this test runs on a 1366x768 screen at 150 % and on a 1024x768 one.